The file-system interface is changing: BeginWrite now takes a flags argument, and BeginNamedWrite takes flags and also reports the folder of its temporary file. The test doubles in this test file still override the old signatures, so they no longer override anything and the tests stop building. They must follow the new interface so the export tests keep running.

This test file has two test file systems. ReadOnlyFileSystem refuses to begin a write on its one path and otherwise passes the call to FileSystem::BeginWrite(path). NamedWriteFailingFileSystem counts calls to BeginNamedWrite. When failBegin_ is set, it clears tempPath and returns -1; otherwise it passes the call to the base class. Because the base methods now take an int flags argument, and BeginNamedWrite also takes a std::string* folder, the override keyword on the old signatures makes the build fail. The fix is to take the new arguments and pass them through unchanged, so that whatever the flags mean is decided by the real implementation and not by the test double.

The failing branch in NamedWriteFailingFileSystem also has to clear folder along with tempPath. Callers probably expect both outputs to be empty on failure, and a double that left folder holding stale text would test something different from the real file system. The other wrappers in the project, such as StandardInputFileSystem, forward these calls the same way, so these doubles should match them. The existing tests still count begun calls and check failure reporting, so their assertions can stay as they are.